A pack file of 4 GiB or more is not handled correctly today. Its size gets cut to 32 bits, so a huge file can pass for the small pack at its front and be read as if it were valid. Opening any file that large should fail the same way a malformed header does, with code 13, and this should happen before any of the data is read.

Right now Open and OpenStream store `FSource->Size()` into a 32-bit `FFileSize` through a static_cast. The comment there assumes packs stay below 4 GiB. If the file is larger, the value wraps. A file made of a valid pack followed by exactly 4 GiB of zeros then reports the size of that pack alone. CheckHeader only tests the lower bound against kHeaderSize, so it accepts the file, and the header and checksum are read as usual. The fix is to keep the whole size: I'll widen `FFileSize` to 64 bits, drop both casts, and have CheckHeader also refuse any size above a new kMaxPackSize of 0xFFFFFFFF with ERROR_INVALID_DATA. That limit fits because every length in the format is 32-bit. Checking the bound in CheckHeader, not in Open, keeps a single rejection point for both sources, and the check runs before anything is read.

For the test, I'll add a bad-header case that takes the good pack and grows its file by a hole to 2^32 plus its length. It should give code 13 while the reader stays active with zero entries. This case can only be tried as a file, because streaming it would copy 4 GiB into memory. The class comment also needs a line noting that such files fail with code 13.